Reading a picture into pixel buffers and writing buffers back into the picture box should report failures as plain error values instead of wording them. Today both functions carry German sentences and push them straight into a message sink, and the read even takes a flag that decides whether to speak at all. This ties the colour core to the user interface's language and display, and callers and tests have to inspect recorded strings. Callers should instead learn which failure happened (no picture info, no picture data, no copy) and word it themselves.

ReadPictureBits currently takes a showMessages flag and a MessageSink. An inner fail lambda shows one of two German strings, but only when the flag is set, and then returns false. It fails with the "no picture info" text when the picture is null. It fails with the "no picture data" text when a row or the whole image exceeds Max32 (a local 0x7FFFFFFF), and also when conversion into 32-bit rows fails. In that case failConversion first shrinks the target to the source's bounds. WritePictureBits always speaks through its sink, using the "no picture copy" text, when the descriptor is unreadable or a new QImage comes out null. The wording therefore lives in the core, and so does the choice of whether to show it.

The project now has a single way for fallible core calls to report: a Result carrying an Error whose ErrorKind already lists NoPictureInfo, NoPictureData and NoPictureCopy. Its comment says the core never words an error, and that the windows and the command line turn kinds into sentences through one catalogue. These two functions should join that model. I drop the sink and the showMessages flag from both signatures and return Result<void>. Each failure path becomes makeError with the matching kind, and each success becomes a default-constructed result. That probably relies on a void specialisation of Result, which I still need to confirm. The three string constants and the QString include go. Showing or suppressing a message becomes the caller's decision, so the flag has no reason to exist.

I could keep the sink and add a kind alongside it, but that leaves sentences in the core and splits the truth between a return value and a side channel. Returning the kind alone lets the catalogue supply the words wherever they are needed. The failConversion lambda needs an explicit Result<void> return type, because makeError yields an Error and the lambda's deduced type would not match the function's. The shrink of the target before the error must stay exactly as it is. The early refusal of an oversized picture must still happen before any buffer changes.

While I'm in this file, I tie Max32 to PixelBuffer::MaxBytes rather than a literal, so the size refusal here cannot drift from the buffer's own limit. I should check that MaxBytes is the bound intended here, since the refusal comparison depends on it. I also reflow the long condition in WritePictureBits so the && operators lead each line. That changes no behaviour.

Every caller has to change. The window code that passed a sink and a flag must now check the result and word the error through the catalogue, and I still need to go through those call sites. The fuzzer should stop drawing a showMessages bool and stop recording messages. Instead it checks that a null picture fails with NoPictureInfo and leaves both descriptors untouched, and that a failed write has kind NoPictureCopy and leaves the picture's serial unchanged. The unit tests drop RecordingMessageSink and use .ok() on success.

Tests should pin down that a null picture yields an error whose catalogue text is still "Bildinformationen konnten nicht gelesen werden", via an errorText helper from shared test support. They should also check that such a failure leaves the source byte, the target bounds and info.Source.bmWidth as they were. Successful reads, including the ARGB-format picture, and the two write paths should simply report ok. The loop over both flag values in readOfNoPicture collapses to a single case.